Decimal arithmetic can silently overflow. Large products, sums or rescalings can wrap into a small, plausible-looking value instead of failing. Parsing also truncates digits past the maximum scale instead of rounding them. Overflow should be reported, parsing should round half away from zero, and the header should document both.

Today tryParse drops every digit past kMaxScale, which truncates. It also computes mantissa * 10 + digit before comparing against kLimit. operator*, operator+ and rounded() to a larger scale do the raw 128-bit operation and only afterwards pass the result through checked(). The multiply rests on a comment assuming each factor stays well below 2^63 for NUMERIC(18,x). That doesn't hold for arbitrary values, and a wrapped 128-bit result is undefined and may fall inside the limit. I'll detect overflow at the operation itself with __builtin_mul_overflow and __builtin_add_overflow, then still apply checked(). In the parser I'll compare against (kLimit - digit) / 10 before accumulating. I'll keep only the first dropped digit, because it alone decides the rounding. A round-up at exactly kLimit has to fail.

The header comments for tryParse and operator* need updating. They should say that parsing rounds, that out-of-range input returns false, and that *, +, - and rounded() to more digits throw std::overflow_error. Tests should cover:
- rounding of 5 versus 4 past kMaxScale, including negatives;
- a round-up at the limit being rejected;
- a near-limit product or sum throwing rather than wrapping.